The film download reads the service's text replies without any bound on their size. A misbehaving or hostile server can send an endless record, size answer or error-report answer, and the program keeps everything in memory and then tries to parse or display it. Each of these replies needs a sensible ceiling. A film record that runs past its ceiling must be treated as unusable, the same as a broken one. An oversized error-report answer should still be shown to the user, but cut down to a readable length, so the window is not flooded.

Right now `runSteps` calls `view_.fetchText` for three things. The first is the film record. That call passes a `bool* whole` and keeps the reply only when the whole answer arrived, which stops a truncated record from passing as valid. The second is the slice size, and the third is the error report. Both of those pass `nullptr` and use whatever text comes back. Nothing limits how much body is read, so the reply size is set entirely by the server.

I want the fetch itself to take a byte ceiling and report back what happened, so the out-parameter is not enough. `FilmView::fetchText` will return a small struct carrying the text, whether it arrived complete, and whether reading stopped at the bound. It will take `maxBytes` instead of `bool*`. The window's implementation forwards `maxBytes` into `net::FetchContext` and copies `complete` and `overLimit` back out. Capping each call site separately after the fact would come too late, because by then the memory is already used. The bound has to sit where the bytes are read.

The three callers need different policies. For the record, going over `kRecordLimit` means it is not a record at all. The status then stays `Malformed` and `parseRecord` is never called. Otherwise the existing rule still applies: parse the text when it is complete, or an empty string when it is not. For the size request I pass 0, since only the Content-Length text matters in that mode. That needs a look in `net::fetchText` to confirm that 0 does not cut off the header path. For the error answer I use `kReportLimit`. When that answer runs over, I show only `kReportShownChars` of it, because the user still benefits from seeing what the service said. A complete or merely short report answer is shown as it is.

Tests should cover four cases. A record reply flagged `overLimit` must give `Malformed` even when its text would parse. An incomplete record must still be rejected. An over-limit error answer must set a caption exactly `kReportShownChars` long. The size request must be made with `maxBytes` 0 and still carry its text through to `parseByteCount`. A fake `FilmView` returning chosen `TextReply` values is enough to drive all of these.